Passing malformed JSON such as "{" as the orders argument to place_spot_batch_orders fails with a bespoke "orders must be a JSON array" message. manage_futures_batch_orders reports the parser's own structural error instead. Spot should report the same parser error, so both batch tools behave consistently and callers get the same diagnostic for the same bad input.

Today the refusal table in the RefusalsSendNothing test expects the spot batch tool to answer "orders must be a JSON array" when orders is "{". The trailing comment says the input contract is checked first, which suggests a separate array check runs before any parsing. The futures batch tool, given the same "{", surfaces "Kraken: The JSON document has an improper structure: missing or superfluous commas, braces, missing keys, etc. at byte 1". A valid but non-array value "{}" already yields "Kraken: expected JSON array" on the spot side. So the early contract check only differs from the normal parse path for input that does not parse at all, and there it hides the real cause.

I would drop that early check in the spot handler and let the same parse-then-type path handle malformed input, rather than adding yet another special message. That handler code still needs a look. In the test, "{" for spot should now expect the parser error at byte 1, identical to futures. "{}" should still give "expected JSON array". Every row must still send nothing.